Editing an existing credit or debit entry should be held to the same rules as creating a new one and as the spreadsheet import that is coming. That means the same unknown-code checks, a cost-centre check, and the same budget test on debits. Today the change path runs its own copies of these rules, so the paths can drift apart and an edit can be accepted that a new entry would be refused for. One shared set of rules is wanted.

Right now changeEntry validates the rewritten record with refuseUnknownCodes(sql, changed, typedBranch, financialClass) from entry_rules.h. For a non-credit it then asks overBudget(sql, changed, stored.number), and refuses with N_Pode_Lanc_Orca when that holds. The file also keeps its own anonymous-namespace refuse() that throws Refusal. Creation and the import have to apply the same rules, so I'm moving them into one place, new_entries.h. The edit then calls NewEntryChecks, built from the CallContext, for checkCodes and checkCostCentre on the changed record, and a DebitBudget for the budget. I prefer a small checks object built from the context over adding more free functions that take sql. That way each caller gets identical behaviour without threading the same arguments around. DebitBudget takes stored.account and stored.number explicitly, so the account and the record being replaced are stated at the call. Passing the number probably lets the budget leave out the entry's own old amount, which keeps an edit from being counted twice against its own budget. Credits still skip the budget test.

refuse() moves into the shared server header as an inline function, so the local copy here must go to avoid clashing with it. The cheque-length refusal keeps working through the shared one. Other callers of refuseUnknownCodes and overBudget still need a look. Tests should pin down four cases: an edit with an unknown cost centre is refused, an edit with unknown codes is refused, a debit edit that exceeds the budget gets N_Pode_Lanc_Orca, and re-saving a debit that stays within budget is admitted.